When a stage separates, instruments that are bound to variables of the onboard objects going with it can be left pointing at released memory. Today this only works because the vessel collects every address handed out into the dying objects and pushes it through the panel deck before deletion. Each instrument must then forget it by hand. Any binding the list never recorded, or any instrument that fails to override the forgetting hook, keeps a dangling pointer. The wanted outcome: a binding into a deleted object simply reads as gone, with no bookkeeping that every holder must honour.

Right now `SystemList::Resolve` records each address it returns in `handedOut` through `Remember`, together with the owning object. That record is a linear scan, and duplicates are skipped because watches resolve again after every event. At separation, `VesselSystems::RemoveStageObjects` asks `OnboardSystems::AddressesGoingAt`, which asks each list's `AddressesGoingAt`, for the addresses in objects whose stage is n or less. It hands them to `deck.ForgetAddresses`, and only then calls `RemoveStage`, which also prunes `handedOut`. This only protects instruments that override `ForgetAddress` and null out their raw `void*` or `T*` copies. Anything that copies a pointer elsewhere, or forgets to override, is unprotected, and the list grows with every distinct resolution.

I would rather let each binding carry a way to ask whether its object is still alive. In `Adopt`, each object gets a `LifeCell` allocated from the list's monotonic `storage`. That memory outlives every object, because deleting an object only ends its life and never frees the storage. So the cell stays readable after deletion. `Delete` increments the cell right after erasing the object from `objects` and before `DropEverywhere`, so other objects that are told of the deletion already see the binding as dead. `Resolve` then returns the `VariableRef` tied to `object->life` instead of remembering anything. `Remember`, `HandedOut`, `handedOut` and both `AddressesGoingAt` methods can go, and `RemoveStageObjects` shrinks to the plain `RemoveStage` call.

Consumers have to change too. Instrument slots become `Bound<T>`, and `SelectElement` holds `VariableRef`s and checks `Live()` on the target and on the table entry before writing into the slot. If its selector is gone, `Get()` returns null and the element stops. `ForgetAddress` disappears from `Instrument`. A test should bind an instrument into a staged object, remove that stage, and check that the binding reads as gone and that the instrument neither dereferences it nor loses its other bindings. It should also check that an unstaged object stays live.